The uninstaller has to read machine-wide registry strings, such as where 3ds Max versions are installed, through the platform layer rather than native registry calls. Values that are missing or too long for the fixed buffer the lookup has always assumed should come back empty.

The platform layer already has openRegistryKey, which turns a registry path into a heap-allocated QSettings with the group selected. The caller owns that object. The widget side is getting a static readReg(subKey, valueName) that the Max-path helpers rely on, and it probably should delegate here. I'll add a small readMachineString that prefixes HKEY_LOCAL_MACHINE to the sub-key, reads the value as a string and holds the QSettings in a std::unique_ptr, so the key is released on every path.

I want to keep the old buffer semantics, not return whatever QSettings gives back. The limit is 512 UTF-16 units, which is 1024 bytes including the terminating NUL. So a value of 511 characters comes back and one of 512 or more comes back empty. A missing value already yields an empty string through toString. Tests should pin down exactly that: 511 characters returned, 512 characters empty, a missing key or value empty. They should also check that readReg reads the same value as readMachineString.